The Schema grid's cells hold only capitals and digits, yet their text sits visibly high in the cell. The cells are low, and the line edit centres the font's whole line height rather than the letters that are actually shown. The characters should look vertically centred on the cell's middle. This should still hold after the cell is resized or its font or style changes.

CellEdit today is a plain QLineEdit with a length validator. Qt places the text line in the middle of the contents rect, so the baseline lands at the top of that centred line plus the ascent. The font's line height includes room for descenders and accents, and our cells show none of those. In a cell this low, that leaves the capitals riding high. I want the baseline at the point where a capital's cap height is centred on the widget's height, that is (height + capHeight) / 2. So I work out where Qt's baseline would fall from the SE_LineEditContents sub-element rect and the font metrics, then take the difference.

The line edit gives no hook to move the baseline directly. Setting equal text margins of opposite sign on top and bottom, shift and -shift, moves the centred line by whole pixels and leaves its height unchanged, so nothing gets clipped. The baseline depends on geometry, font and style, so I recompute in resizeEvent and on FontChange and StyleChange in changeEvent. I only call setTextMargins when the margins actually differ, to avoid needless relayouts. A test should draw a cell empty and with text, then check that the ink rows above and below the capitals are equal, give or take a pixel.